The printed configuration report for the Vexa Lite and Halvex 3 has no test coverage for its calibration history. Nothing checks that only the fitted sensors get rows, that each has a zero and a span row while the O2 sensor has a zero row only, that the rows are closed up in the same order the configuration dialog uses, or that the report stops on the page where its content stops. I want that behaviour pinned down across several sensor fits on both models, including the HC sensor in the LEL place, so that blank rows or trailing pages cannot come back unnoticed.

Today the ConfigReport fixture's PrintFrom sets the installed sensor bits on HVX3VLUnit, selects the model and sets up two scopes by hand. The first is a ModalResponderScope that tells the frmVexaConfig form apart from the QPrintPreviewDialog with dynamic_cast and qobject_cast. For the form it runs the optional drive callback, clicks CB[0] and records enabledAfter. For the preview it records the window title, picks a new preview file name and triggers the SaveAsPdf action. The second is a FileDialogScope that returns the last PDF path. The family test files for Dorrun, Sableon and Kiro, and for the Vexa 5, need the same wiring. The Dorrun, Sableon and Kiro file has its own copy and must include QPrintPreviewDialog itself.

I want a new test that prints several sensor fits and checks the calibration rows in each PDF. Before writing it I would rather move the dialog plumbing into one shared helper, ConfigDialogScope. It takes a callback on the form and a directory for the PDFs, then collects titles, pdfs and a count of the dialogs shown. PrintFrom then keeps its current signature. It passes the drive-and-click lambda plus app.path(), and after LoadConfigurationForm it copies dialog.titles and dialog.pdfs into the fixture fields. The existing tests that read titles, pdfs and enabledAfter keep working without edits. I could keep adding branches to every ModalResponderScope lambda instead, but that copies preview handling across four test files. The other suites need the same scope for their own grid and report tests, so a shared helper is the better choice.

Checking the rows belongs in a second shared helper, CalHistoryFaults in PrintedCalibrationRows. It takes the PDF, the sensors that should have zero rows, the sensors that should have span rows, and the expected page count, and returns a list of faults. An empty list makes for readable output. The Vexa 5 test needs the same check, which is another reason not to write it inline here.

The cases should cover the edges. A Vexa Lite without TOX2 checks that the gap closes up. A Vexa Lite with toxic sensors only checks that O2 and LEL drop out entirely. A Halvex 3 without TOX2 but with TOX3 gives four sensors and should run to two pages. A Halvex 3 with every sensor and HVX3VLLELSensor.SensorTypeCode set to 248 should print HC as well as LEL, so six sensors. I build the span list by removing "O2" from the sensor list, because O2 only keeps zero calibrations. The page counts are 1 or 2 as given for each case. As an extra check, the last page must contain "ANNA", which I take to be the last entry in the lists that end the report. That catches a blank trailing page even if the count in the helper were loosened.

The test loops over the cases in a single TEST_F. Each pass needs ResetConfigRecords first, because the HC sensor code would otherwise carry over to the next case. Each pass also needs UnloadForm<frmVexaConfig>() at the end so that the next PrintFrom gets a fresh form. SCOPED_TRACE with the case name makes it clear which fit failed. ASSERT_EQ on exactly one PDF guards the indexing that follows.

The includes change too: QPrintPreviewDialog goes, and the two support headers come in. Before relying on the scope I still need to confirm that it answers the preview and the save-as file dialog the way the old code did, including the order in which the PDFs are named. The existing title and PDF tests depend on that order.